Editing a single block marks for remeshing its own chunk plus every chunk holding one of its four horizontal neighbours, even when that neighbour is empty and that chunk's meshes cannot change. Only chunks whose meshes can actually change should be rebuilt, which avoids wasted rebuild work.

Right now markBlockCellDirty(x, z) and markFallingCellDirty(x, z) flag the cell's own chunk and the chunks of all four horizontal face neighbours, wrapped. A chunk does look one step outside its border, but only to decide whether a face of one of its own occupied cells shows. So a neighbouring chunk's meshes can change only when the face neighbour across the border holds a block. If that neighbour changed in the same pass, it marks its own chunk anyway. To check whether the neighbour holds a block I need the level, so both functions gain a y parameter, y in 0..34, and test the grid at the same y. The block variant reads blocks. The falling variant reads fallingBlocks, since the falling meshes read only that grid.

The check must run after the edit, against the grids as they are now. I only mark a neighbour whose chunk differs from the cell's own, and wrapping at the seams has to keep working. Callers must pass y, including setBlockAtPoint and markChangedCellsDirty. Tests should pin two cases: a lone edit marks exactly its own chunk, and with all four neighbours filled, the border, corner and seam cases mark the expected chunks across borders. The existing expectations that assume neighbours are always marked need updating too.